The plug-in options dialog has no title saying what it sets or for which plug-ins. An empty setting shows as a blank cell, so it looks unset rather than left to the decoder. When several groups refuse the same option alike, the user should see each complaint only once, gathered in a single box.

Today the constructor fills each row with whatever the setting holds, so an empty value is an empty cell. The interface supplies no defaults, so empty really means "let the decoder choose". I will grey such rows as the decoder's default and give the line edit a matching placeholder. In accept, a bool only records whether any decoder complained. Because the dialog merges options by name, groups that share an option and refuse it alike produce repeated complaints. I will collect the distinct messages, read with fromLocal8Bit, into one list and select the option behind each new message. The header comment will state all of this.

For the window title I am adding a static title_for built from the plug-in list. Being static, it can be checked on its own as well as through windowTitle(). Tests should pin down that title, the greyed default text for empty settings, and that pressing OK on the offered settings still works. The tree now shows display text rather than the value, so I need to confirm that accept hands over values from m_settings, not the tree text.